The score server's pages, JSON answers, metrics, style sheet and recordings come back slower than they should. When a client says it accepts compressed bodies, the HTTP library compresses each of these answers on the fly at its slowest setting, which costs more time than it saves on answers this small. Replies can also sit waiting for the client's delayed acknowledgement, some 40 ms, before going out. Connections are capped at too few requests. Every answer should go out as it is, promptly, and a connection should serve many requests before closing.

Right now most handlers here hand their bodies to the library with res.set_content: SetPage for HTML, SetJson for JSON, the /metrics route, /style.css, and the recording download. The static site code elsewhere already avoids this in its file route. It gives file bodies as a content provider of known length, because the library compresses only bodies it is given whole, and the precompressed copies must go out unchanged. So the server has two ways of setting a body, and the slower one is used for nearly every dynamic answer.

The cause is that whole bodies get compressed on the fly at the library's slowest level whenever the client accepts it. For pages, small JSON documents and metrics text, that costs more than the bytes it saves. I don't want to turn compression off for the whole server. The site files rely on how the library treats providers, and I'd rather keep one path for every body than toggle library state. So I'm moving the existing provider idiom into a shared helper, SetBody, declared next to Site in the header (with a forward declaration of httplib::Response). It takes the body by value, keeps it in a shared_ptr captured by the provider lambda, and writes the requested slice into the sink. Site's file route then calls it instead of its inline copy, and so do the favicon and config.json answers there. In this file, SetPage, SetJson, /metrics, /style.css and the recording route call it in place of set_content. While I'm in the recording handler I'll reflow it around the new call; nothing else in it changes.

The second cost is latency on small replies. With Nagle's algorithm on, a short response can wait for the peer's delayed ACK, around 40 ms. set_tcp_nodelay(true) on the server removes that, and a short comment will say why. Separately, keep-alive should last longer. Alongside the existing five-second kKeepAlive timeout I'll add kKeepAliveRequests = 100 and pass it to set_keep_alive_max_count, so a browser or client can reuse a connection for many requests.

Edge cases need a look. An empty body gives a provider of length zero, and I should check that the library still sends a correct empty response with Content-Length 0 in that case. HEAD requests and error statuses such as the 404 JSON from the recording route should still carry the right length and type. The content type is passed as type.c_str() from a const reference. I believe the library copies it into the header at once, but I'll confirm so that nothing holds a dangling pointer. The plain "ok" health answer keeps set_content. It is tiny, and I'll leave it.

Other callers of set_content for sizeable text, if any exist outside these files, probably ought to move over too. I'll search the project for them before I finish.

A test should send requests with Accept-Encoding: gzip to a page, a JSON endpoint, /metrics and a recording, and check that no Content-Encoding header comes back. Each body must match byte for byte, with Content-Length equal to its size. A missing recording should still return 404 with its JSON error body. The test should also issue several requests on one connection to confirm that keep-alive reuse works past a handful of requests, and serve a precompressed site file to confirm its Content-Encoding is unchanged.